Sorting a long plug-in list by name in the Finder's order is slow. Every comparison collates both names from scratch, so each name is collated many times over. I want sorting many names to cost about one collation per name, with the resulting order exactly as it is now.

Right now localizedStandardCompare owns a thread_local QCollator built inside the function. That collator uses the system locale, or English where the C locale would apply, with numeric mode and case-insensitive comparison. Every call runs collator.compare(a, b). In PluginScanner::sortPlugins the comparator calls this for every pair stable_sort looks at, so each name is collated O(log n) times. QCollator can produce a sort key that orders the same way, but the collator lives inside the compare function and nothing else can reach it. I'll move it into an accessor in an anonymous namespace that returns a const reference to the per-thread collator. Both the existing compare and a new sort-key function can use it, so the two can never disagree on locale or options. Making it const suits that, since nothing changes it after setup.

The header only needs a forward declaration of QCollatorSortKey. sortPlugins will build the keys once and sort an index vector against them, keeping the root and type tie-breaks in front. A test should check that sorting by key gives the same order as the compare function, covering digit runs and case differences.